When the picture file (Face.jpg) exists but cannot actually be shown, because it is a folder, a named pipe, an empty file, unreadable, or not a picture at all, the background does not come out as the desktop, and nothing tells the user why. A pipe can even hang start-up. Any unusable picture should give the desktop instead, with one line on stderr naming the file and the reason, repeated only if the file changes. Also, when the desktop wallpaper is not ready at the first paint, the window should get a full repaint once it is.

Today `FindPicture` only asks `CFileFind` whether `m_strPictureFile` exists. If it does, the picture cache is prepared, and `Paint` loads a `BackgroundPicture` and renders it without checking that it holds anything. `PaintDesktop` runs only when no file was found. So an empty file, a directory, or bytes that do not decode probably leave the background unpainted, or painted with whatever `Render` does with an empty picture, and the user gets no hint. `CanReadFile` opens the path through `QFile`, which blocks on a pipe that nobody writes to.

I'll add a private `UnusableBecause()` that judges the file by what it is: gone, not a plain file, size zero, or failing `CanReadFile`. For that last case the reason includes `strerror(errno)` taken right after the failed open. `FindPicture` prepares the cache only when this returns nothing, and otherwise prepares the desktop. In `Paint` I'll test `picture.Holds()` and fall back to `PaintDesktop` whenever nothing was rendered. That fallback also catches a file that passed every check but will not decode, which is reported as "cannot be decoded as a picture". Writing to stderr on every paint would flood the log, so I'll keep the `FileStamp` that was last reported and speak again only when the stamp differs.

In the platform code, `CanReadFile` has to open with `O_NONBLOCK`. The decoders should open the file themselves, `fstat` the descriptor, and hand that same descriptor to `QImageReader`, so a pipe swapped in after the check cannot block the reader. For the wallpaper, `FindPicture` takes an optional `repaint` callback and registers it with `SetDesktopReadyHandler`. The destructor clears that handler if one was set, and copying is deleted so two objects never share the registration. The window code probably needs to pass its repaint at the `FindPicture` call site, and that still needs a look.

Tests should use a directory, a FIFO (the test must finish rather than hang), an empty file, a file without read permission, and garbage bytes. Each should paint the desktop and write exactly one stderr line, and a second line should appear only after the file changes. They should also check that `repaint` fires when the desktop becomes ready.